Loading the vertices of each dynamic-mesh frame walks the whole frame text again, line by line, only to count vertex lines past the number frame 0 has and to step over the face lines that follow. The reader that brings the frame in already sees every line, so this second full pass is wasted work on large frames. Vertex loading should stop as soon as it has the vertices it needs. The frame-0 mismatch error and the per-line parse and finiteness errors must stay exactly as they are.

Today loadVertices runs forEachObjLine over the whole frame. It parses and stores vertex lines while `lines < vertexCount`, and after that it keeps walking only to bump the counter. When the walk ends it compares `lines` with `vertexCount` and throws MalformedObj, "frame has N vertex lines, but frame 0 has M", if they differ. Counting is the only reason the tail of the file gets visited, including every face line after the last needed vertex. The frame reader already goes through each line when it takes the input in, so I'll have it record the vertex-line count on the ObjInput and take `lines` from there as a constant.

With the count known up front, the callback no longer needs to run to the end. I'll let the forEachObjLine callback return whether to go on: non-vertex lines return true, and a vertex line returns `++read < vertexCount` once stored. Every caller of forEachObjLine then has to return a bool, and the helper has to stop when it gets false. Both need a look across the project. The `lines < vertexCount` guard goes away because the walk stops right after the last slot is filled. Without it, a frame 0 with zero vertices would write into an empty vector, so I need to confirm that case is rejected earlier. A frame with fewer lines simply runs to the end. The mismatch check stays after the walk with the same message.

Parse errors still carry the line number, and accepted == Coordinates::Finite still rejects non-finite coordinates. Vertex lines past the count were never parsed before either, so no error goes missing. Tests should pin down that both short and long frames report the same mismatch message. They should also check that frames with trailing faces still load identically.